Matching accuracy on the public fingerprint sets has room to improve in two places. Enhancement still leaves many ridge pores and short breaks as pairs of false ridge endings, which cost genuine matches on every sensor. And the ridge-flow agreement factor is too harsh on faint captures: where background or smudge is taken for finger, the flow there is noise, and genuine pairs get pushed down among the impostors (FVC2000 DB2, capture 108_6, is the clearest case). Both should be fixed so that mean EER falls. Because scores shift, the score calibration and the reported library version must follow.

Today the enhancement uses a Gabor bank whose spreads follow the local ridge period: kGaborAcross is 0.4 periods and kGaborAlong is 0.5. Along the ridge, half a period is often too short to close a pore or a break, so minutiae extraction finds two false endings facing each other. Separately, RidgeAgreement multiplies an alignment's score by the plain mean of cos(2 × orientation difference) over the shared flow cells, clipped at 0. This only applies once kFlowMinCells (6) or more cells are compared; below that the factor is 1. The plain mean is useful against impostors who share a few minutiae by chance. But a genuine pair with a faint capture typically gets flow of 0.65 to 0.8, and the top impostors on each set reach a median of 0.66 to 0.86. The factor therefore cannot separate them and only costs the genuine pair.

For the filter I lengthen the reach along the ridges to 0.6 periods. Across the ridge it stays at 0.4, because widening that would start merging neighbouring ridges. My measurements put mean EER over the six sets at 1.67 % -> 1.40 %, with most sets improving. FVC2000 DB2 gets worse by one genuine pair (108_6). Values of 0.55, 0.65 and 0.7 did about as well overall, so 0.6 is a middle choice rather than a sharp optimum.

For flow, I considered dropping the factor or raising kFlowMinCells. Both would throw away the impostor rejection that the factor was added for. Taking the square root of the clipped mean keeps the ordering and leaves the two ends fixed: 0 stays 0, so disagreeing flow still kills the score, and 1 stays 1. In between it softens the penalty, so 0.65 becomes about 0.81. The clip must come before the square root so that a negative mean never becomes NaN. The small-overlap path still returns 1 unchanged.

Both changes move raw scores, so the raw-to-log-FMR calibration knots need re-measuring on the 17,280 impostor pairs. The tail beyond the last knot needs re-checking too. The version string moves from "PY16" to "PY17", and the header's description must say that the record format is unchanged (format 4). Tests should pin the new version string from FP_GetVersion. They should also check that the flow factor equals the square root of the clipped mean, that a negative mean gives 0, and that fewer than kFlowMinCells compared cells still gives 1.